When the panel for a failed contact load covers the top of the contact list, the list cannot be reached by keyboard until the panel is dismissed. Keyboard users should be able to tab from the search field to the panel and then into the list. The list's active row should appear below the panel, not hidden under it.

Right now `refresh()` sets the list's focus policy to `Qt::NoFocus` whenever `panel_` is visible to the view, and `Qt::StrongFocus` otherwise. The tab order only chains `search_` to `list_`. So while the failed-run panel overlays the top of the list, the rows take no keys at all. That was done so no key would drive a row hidden under the panel. Instead I want the list to stay focusable and be told how much of its top is covered. I compute that as the panel's bottom minus the list's top from `geometry`, clamped at zero, and zero when there is no panel. The list then presumably keeps its keyed row and scrolling out of that strip.

This needs a `setCoveredTop` on the list widget, which I still have to write. There I should check how it moves the current row and the focus ring. The tab order becomes search, then panel, then list, matching the visual stacking. I'm assuming the panel itself is focusable, which needs checking. Tests should pin that tabbing from the search field reaches the panel and then the list. They should also check that arrow keys move to a row below the covered strip, and that the covered height goes to zero once the panel hides.